Several unit tests check speed with a wall-clock assertion. Two table-reader tests, one with a value per text and one with many rows that are not UTF-8, assert they finish within 40 and 20 seconds. A pattern test asserts each hostile pattern finishes within a second. A reader fuzz test runs for two seconds and expects more than 1000 inputs. On slow machines or sanitizer builds these tests fail, or cover less, for reasons unrelated to correctness. The tests should check only behaviour, with results that do not depend on the machine.

Right now the two table-reader tests time the calls to `read` with `std::chrono::steady_clock` and fail if those calls run past 40 or 20 seconds. The ExplorePattern test does the same for each pattern against a one-second limit. Those limits are meant to catch quadratic behaviour: a search through every value seen, or counting each row's line from the top. But a wall-clock bound inside a unit test mixes a performance claim with correctness. It depends on the machine, the build type and sanitizer overhead, so the result is flaky. Raising the limits would only push the flakiness further out.

My plan is to drop the timing code and the `<chrono>` include from these files, and keep every correctness assertion: the author and text metadata, the 200000 text rows, the 100000 "not UTF-8" reports and the last place "t.csv:7". In place of each timing check I leave a comment naming the benchmark that measures it: BM_TableWithAValuePerText, BM_TableOfRowsNotUtf8 and BM_HostilePattern. Those benchmarks still need checking, or writing if they are missing, so the linear-time claim keeps a home.

The fuzz test has the same problem in another form. A two-second budget makes the number of inputs tried depend on machine speed. I want it to run a fixed 1500 inputs, using a time budget large enough that no run reaches it, and to assert exactly 1500 inputs. The check that more than a quarter of inputs are read stays as it is.